The `kHelp` help-text constant in the package test is wrapped oddly: it is split into many short string fragments at awkward points, apparently left over from an older, narrower line-length limit. Reflow it to the project's current formatting width so it reads naturally and matches how the formatter lays out the rest of the code. The string's value must not change.

`kHelp` in the anonymous namespace holds the expected command-line help text. It is built from adjacent string literals that the compiler joins into one. The present split breaks phrases like "the " / "next file in the " and "the\r\n\tcurrent " / "wallpaper..." into separate tiny fragments. That looks like the output of a formatter run with a narrower column limit than the project now uses. I only want to re-wrap the literals into fewer, longer pieces that fit the current limit. This is purely cosmetic, and I am doing it so a formatter pass leaves the constant alone.

The key risk is changing the text by accident. Each fragment boundary has to keep its whitespace and escape sequences exactly: the trailing spaces, every \r\n and \t, the final lone \n, and the existing misspellings "wich" and "than the", which the test probably compares against. The concatenated result must be byte-for-byte the same. The tests that compare against `kHelp` should keep passing with no other edits, and that is what confirms the reflow is behavior-neutral.